Filling the collision grid and working out the cell span a query covers take too long. Every shot asks for its cell box on every step, and every entered body walks its covered cells one at a time. For each cell it looks up the tile and the cell index again and updates the tile's occupancy mask separately. I want both paths cheaper without any change in results: the same cells hold the same ids, the same marks are set, and bucket overflow still drops and counts entries as before. Any coordinate, including one that is not a number, must still end up inside the grid.

Today `TCollision_Grid::Enter` loops over the covered cells column by column and then down each column. For every cell it calls `Tile_Of(cx, cy)` to get the block and `Cell_Index(block, cx, cy)` to find the word. When the word was empty, it ORs one bit into `marks_[block]`. Inside one tile this repeats the same work for each cell: the tile row, the block lookup, the index arithmetic and a read-modify-write of the block's mark word. Cells that share a column and a tile sit next to each other in `cells_`, so the per-cell lookups gain nothing.

I will restructure the inner loop to work one tile at a time. For each `cx`, I fetch the row of tile blocks once, at `(cx >> kGrid_Tile_Shift) * tile_stride_`, and compute the column's bit offset once. Going down the column, I take the block for the current tile. The base of the run in `cells_` is the block shifted by twice the tile shift, ORed with the column offset. I then step through cells up to the smaller of `y1` and the end of the tile (`cy | kMask`), collecting new mark bits in a local word. Only after the run do I OR that word into `marks_[block]`. This address arithmetic has to match what `Cell_Index` and `Tile_Of` compute. I need to check both before relying on it, because a mismatch would silently put ids in the wrong cells.

The bucket branches stay as they are, but their `continue` statements now sit in the nested run loop. They still advance `cy` and move on to the next cell. Because the marks are written after the run finishes, a skipped cell loses nothing: it never set a bit in the old code either, since only the empty-word case marks. The run boundary needs care at both ends. `y0` may start partway through a tile, and `y1` may stop before the end of one, so `run_end` has to take the minimum. The outer `cy` must not be incremented a second time.

For `Cell_Box`, the current code calls `Cell_Coordinate` four times and then clamps both corners with `Clamp_Cell`. I will fold the clamp into the conversion with a small helper. A value below zero, or one that is not a number (caught with `!(cell >= 0.0)`), maps to 0. Anything at or past the limit maps to the limit. Only values in between are truncated to an int. This also avoids casting an out-of-range or NaN double, which was possible before the clamp could act. I am passing `cells_across_` and `cells_down_` as the limit. I still need to confirm they are the last valid index and not a count, and that the truncation matches `Cell_Coordinate`'s rounding for non-negative input.

I mark `Cell_Box` inline so the gathering routines in this file can absorb it. That only works if every caller is in this translation unit. I need to check the header declaration and any other callers, or linking will break.

Tests should enter bodies whose boxes start and end mid-tile, span several tiles in both directions, and sit on the grid edges. They should compare `cells_` contents and `marks_` against the old per-cell behaviour. They should also fill a cell past `kBucket_Size` and run out of buckets mid-run, to confirm that `Dropped` and the drop count match and that later cells in the same run are still filled. For `Cell_Box`, the tests should cover negative and NaN coordinates, values just below and at the far edge, and a radius large enough to cover the whole grid.